The main window can't be built with a chosen frame or a chosen App library, so launch code and tests can't control either. It also has no application menu, so there's no Quit (Ctrl+Q) and no Close Window (Ctrl+W). Closing only hides the window, which leaves the program with no obvious way to end.

Today MainWindow takes only a parent. It always loads ViewController::defaultAppLibraryPath(). Its size comes from whatever geometry() happens to be at construction: if that is smaller than 1180×760, it resizes and centres on the primary screen. Closing never deletes the window, because WA_DeleteOnClose is false. Together this means a caller can't test frame handling deterministically or point the window at a different library. I'll let the constructor take an initial QRect, defaulting to defaultFrame(), and a library path, where empty falls back to the default. The window sets that frame first and keeps the frame captured before setCentralWidget. The size check then reads that captured frame instead of the live width() and height(). Centring should prefer the window's own screen() and only fall back to the primary screen.

For ending the program, I'll expose quitAction and closeAction so the new AppDelegate and tests can reach them. Quit is an application-wide shortcut that calls QApplication::quit through a queued connection. Close Window simply calls close(), which hides the window. The .cpp needs QApplication and QMenuBar. Tests should pin down several things:
- an explicit frame at or above the threshold survives construction unchanged;
- a smaller frame becomes 1180×760;
- the Quit action triggers the quit;
- the Close action hides the window without destroying it.